When the link drops a request, the data manager puts it straight back in the queue, whatever it was. A command that changes something on the controller may already have run with only its reply lost, so sending it again can apply it twice. A request that keeps getting lost is retried without end. An upload whose request is abandoned never finishes and never reports failure. Dropped commands should fail instead of repeating, reads should get a bounded number of retries, and a broken upload should end visibly as failed.

Today `OnRequestDropped` takes the in-flight builder under the device lock and always calls `Requeue` on it. That is harmless for a read. It is wrong for anything that acts on the controller: setting the clock, writing memory or toggling logging may have been carried out before the reply went missing, and resending runs it a second time. There is also no limit. A request that is dropped every time cycles forever, and during an upload the progress never reaches its end.

I want to decide per request. If the request acts on the controller, I give it up through the builder's `GiveUp`. If it is a read, I requeue it only while a loss record still allows it. That record lives in a small member, `m_lost`, which I guard with the device lock like everything else here. `Lost(request)` notes the drop and says whether another try is allowed. `Answered(request)` forgets the request once a good reply arrives, and `Clear()` resets everything. I clear it in `GoOnline` and in `StartUpload` so stale counts do not carry across sessions or uploads. In `PutResponse` I take the device lock briefly around `Answered`, so I do not hold it across the paging and dispatch work that follows.

I could make every builder decide for itself whether it is safe to resend. But the question "does this command act on the controller" depends on the command code, not on the builder, so one predicate, `ActsOnController`, is simpler and keeps the builders unchanged apart from `GiveUp`. Once a request is given up during an upload, the upload can no longer be complete. So I clear `m_bUploading`, post `WM_LINK_UPLOAD_PROGRESS` with a new lost status, and drop the remaining pending requests with `ClearPendingRequests` rather than let a partial upload drift on. Outside an upload, giving up is the whole story. The UI side still needs a look so that it shows the lost status as a failure.

While here, I am tidying the label wire format. The request parsing and the page sizes now live in one shared header used by the name and alpha managers and the names reply handler. `PutResponse` reads the label through `label.range.kind` and maps the wire kind with `AlphaTypeToIndex`, and `RefreshAlphas` uses `AlphaIndexToType` in place of the old table. I also fold the "reply answers request" test into `Answers(pair)`. That helper has to keep the old rule: the reply matches the request's command and sequence, or it is a status reply. The explicit `kCmdNames` check on the reply goes away here, which probably relies on `Read` rejecting other commands. I should confirm that. Separately, `OnSettingsChanged` rebuilds `m_config` under the device lock so the link config follows setting changes.

There are edge cases to handle. A drop with no builder in flight just returns. A read that is answered after an earlier drop must have its count reset so later drops start fresh. Clearing pending requests must not disturb the engine beyond what the existing comment allows. The link coming up still wakes it.

For tests, I want to pin down the following:
- A dropped write is not resent and its builder is told to give up.
- A dropped read is requeued until the loss limit and then given up.
- A good reply resets the count.
- Giving up during an upload posts the lost progress once, clears the upload flag and empties the queue.
- Going online or starting an upload forgets earlier losses.
- Label paging still ends on the last page for each alpha type.